Log-off on Linux works only on some desktops. Cinnamon, MATE and LXQt are never asked to end the session. When no session manager answers, the fallback to logind fails outright if XDG_SESSION_ID is not set, which happens when the program is started some other way. When that fallback does succeed, logind ends the session and its programs without warning, and nothing says they got no chance to save. Log-off should reach these desktops too and should find the login session without the environment variable. A forced termination should leave a line on stderr.

Today LogOff first walks a table of session managers: GNOME, Plasma's org.kde.Shutdown, the older ksmserver, and Xfce. For each whose name is registered on the session bus, it makes a blocking call with a 10-second limit and stops at the first normal reply. Without one, it reads XDG_SESSION_ID and asks logind's TerminateSession to end that session. If the variable is empty or unset, it gives up with a stderr line. PowerOff, Reboot and Suspend go through the same LogindCall helper, which returns a bool and reports failures itself.

The gaps come straight from that table and that fallback. Cinnamon and MATE run their own session managers under org.cinnamon.SessionManager and org.mate.SessionManager. These take the same Logout(uint32 mode) as GNOME, so they can share the mode-1 "no dialog" argument, since 2 would force. LXQt's org.lxqt.session logout() is declared without a reply. If I made a blocking call, it would probably run until the 10-second limit and be reported as a failure even though the log-off started. So that entry needs a flag, and for it I only send the message and count a successful send as success. XDG_SESSION_ID is missing whenever the process was not started from inside the login session's environment. logind can still tell us the session: GetSessionByPID with our pid returns an object path. Reading the org.freedesktop.login1.Session Id property on that path gives the string TerminateSession expects.

Rather than keep a private copy of "check the service, build the message, call, check the reply type", I move these files onto the shared DBusService helpers: CallService, Answered, ServicePresent and ServiceProperty, with DBusTarget grouping service, path and interface. The display and media-player code is moving to the same helpers, so one definition of "answered" covers all of them. LogindCall then returns the reply itself instead of a bool, because the session look-up needs the reply's arguments. The power methods wrap it in Answered. An InvalidMessage reply probably means CallService found logind absent or the bus unreachable, so I report that as "not on the system bus" and anything else with logind's error text. LogindCall gains a timeout parameter. The look-up uses the 10-second answer limit, while the power calls keep the 120-second interactive one, since polkit may be waiting for the user.

Edge cases: GetSessionByPID fails when the process belongs to no session, for example when started by a user service. That leaves logind's error line and then the "login session is unknown" line, and LogOff returns false. An answer with no arguments, or an Id that comes back invalid, also yields an empty string and takes the same path. For a no-reply entry, a failed send reports bus.lastError() and moves on to the next manager rather than giving up. The session-bus check drops the interface() null test, because ServicePresent now owns the question of whether a name is there.

The logind fallback ends the session without letting programs save. The session managers are called with non-forcing modes, so I only reach this path when none of them answered. After a successful TerminateSession I still return true, but I write a stderr line naming the session and saying its programs were ended without being asked to save. The comment on SessionManagerLogout now states that no manager is asked to force.

A test should pin down that an existing XDG_SESSION_ID is used as-is without asking logind. It should also check that without the variable the Id read from the session object is what TerminateSession receives. The LXQt entry should be sent rather than awaited, and a sent message should count as success. The table order matters too, since the first present manager wins. Finally, the power methods should return false on an error reply or an absent logind.